The fuzz harness has fallen out of step with the engine and no longer builds. The delimiter stripper has lost its whole-string feed, and ComputeLayout now takes a word width in bits where it used to take a width index. The harness still calls the old forms. It needs to build against the engine as it is now and check the same properties it checked before, so that fuzzing keeps covering the stripper and the MIF writer.

Today the harness decodes the input through platform::DecodeCp936. It then strips the delimiters two ways and compares the results. The first way calls DelimiterStripper::feed on the whole text, and the second calls feedBlocks, with reference::StripDelimiters as a third opinion. When the digits are all valid, it calls ComputeLayout(radix, widthIndex, size) and writes through a plain StringSink. The engine side has moved on. The stripper now lives in a delimiters header and takes characters one at a time through put instead of a whole string through feed. ComputeLayout takes widthBits, which must satisfy WidthAllowed. The unit tests already handle both changes: they loop put over the text, and they map the index with test::WidthBits.

I will do the same here rather than write my own conversion. That keeps the fuzzer's idea of index-to-bits identical to the unit tests'. I will use test::WidthBits for the width, and switch the sink and the CP936 decoder to the test-support versions, which means including support/test_support.h. A per-character loop of put followed by finish is exactly what the old feed promised, so the exact-versus-blocks comparison keeps its meaning. I still need to check that test::WidthBits gives an allowed width for every index the harness can produce, since ComputeLayout now expects WidthAllowed. Building the fuzz target is the test.